Today the WAV tape reader picks the MZ model, whose sampling delays time the pulses, from the global program settings. So reading a recording depends on whatever the application has stored, not on what the caller asks for. A tool, test or second decode cannot read the same file as a different model without changing global state first. The caller's tape settings should decide the model for opening a file or any byte source, in line with how the multi-pass decoder is being moved to take the tape settings too.

Right now TMZWAVDateiLeser::Oeffnen takes a file name or a TByteQuelle, plus the polarity and alternative sampling time flags. It hands these to Beginne. Beginne starts m_dekoder with TMZSignalDekoder::AbtastVerzoegerung(HoleImportExportMZModell(), m_alternativeAbtastzeit). SucheNaechstesBit computes the same delay again every time it calls m_dekoder.SetzeStand. So the model comes from ProgrammEinstellungen and is read twice, at start and again on every bit search. If the global setting changed while a reader was open, the delays could change in the middle of a recording. The reader also depends on program-wide state that it has no business knowing about.

The cause is simply that the model is not one of the reader's inputs. The multi-pass decoder is getting the same fix: its Dekodiere and Starte now take a TBandEinstellungen and store pv_einstellungen.modell in m_modell. The reader should match that. I'll add a const TBandEinstellungen& parameter to both Oeffnen overloads, right after the source, and drop the ProgrammEinstellungen include here.

I could pass a bare int model to Oeffnen instead of the whole settings struct. But the multi-pass decoder already takes TBandEinstellungen, so callers can pass along what they already hold. The header comment will say that the reader uses only the MZ model from those settings. Inside, Beginne gets a plain int pv_modell, because that is all it needs. The struct's other fields, such as erweitert, mean nothing to this reader. Beginne stores the model in a new m_modell member, and both the Starte call and the SetzeStand call in SucheNaechstesBit read m_modell. That fixes the model for the whole life of an open reader, which is the consistency the old code lacked. The polarity and sampling-time flags stay as separate parameters. They vary per pass and are not tape settings.

Edge cases: m_modell needs a default for a reader that is constructed but never opened. The header initialises it to MZ80K, which matches the model enum. Beginne sets m_modell before Starte and before the first SucheNaechstesBit, so the first bit is already timed with the right model. On the failure path in Beginne, m_geoeffnet and m_quelle are reset. A stale m_modell does no harm, because the next Oeffnen overwrites it. The Oeffnen(const QString&) overload still closes m_dateiLeser when Beginne fails, and that stays the same.

Every caller of both Oeffnen overloads has to change, because the new parameter sits in the middle of the signature, not at the end with a default. The compiler will flag any caller I miss. Each caller then has to supply the tape settings it already has. That is probably something built from the program settings at the UI level, which keeps the behaviour visible to users the same. I still need to check whether anything else in this source file, or related decoder code, calls HoleImportExportMZModell(). The header now includes BandEinstellungen.h, and MZ80K presumably comes from there.

For tests: open the same WAV data once through the TByteQuelle overload with one model and once with another whose AbtastVerzoegerung differs. Check that the decoded bits follow the passed model, whatever the global setting says. A second test should change the global model between Oeffnen and the later bit reads and confirm the output does not change. A third should confirm that a default-constructed settings object gives the same result as an explicit MZ80K.